The check that decides whether a line is decoration (a run of five identical characters from "=-.!#") lives in a separate helper whose only job is to be called by the decoration-line test, so the rule is split from the name readers look for. The comment above the dash-rule test also describes it as catching table-of-contents dot lines, which does not match what it is for. The code should read clearly with the same behaviour.

Today isDecorationLine just forwards to holdsRunOfFive, which walks the text once, tracks the current character and run length, resets the count on any character outside "=", "-", ".", "!" and "#", restarts at one when the character changes, and returns true as soon as a run reaches five. The explanation of the rule sits on the helper, not on the function callers use. I first need to confirm that holdsRunOfFive has no other caller. If that holds, I move the loop unchanged into isDecorationLine, put a one-line comment on it stating the rule, and drop the helper. Keeping a wrapper that adds nothing only makes a reader jump twice to learn what a decoration line is.

While I am here I fix the comment on isDashRule. It speaks of the dotted lines of a table of contents, but dot runs are the decoration test's job. What the dash-rule test probably covers is dashes drawn as rules and the hyphen columns of a plain-text table, so the comment should say that. The notes about the en dash and "-----" stay as they are. Behaviour must not change. A test should pin down that five equal characters match for each of the five characters, that four do not, and that a mixed run such as "==-==" or a run broken by a letter does not match.